The main window has no disclaimer, no splash and no about box. As a result, the check for whether the disclaimer is on screen always answers "no", and the Help menu has nothing to open.

The end of the program is also not final. A timer tick that is already running when the program ends can restart its timer, or other timers, and work carries on after shutdown.

The start-up should show the disclaimer until it is accepted, show the splash briefly and then hide it, and offer an about box. Once the program has ended, nothing should start running again.

Today the window builds its menus and controls and creates the busy windows. It then registers itself with the foundation and the link. `IsASISFormVisible` simply returns false, because no disclaimer window exists. Every timer switch (`SetTimer1Enabled`, `SetMessageTimerEnabled` and the rest, plus `EnableTimers`) passes its flag straight to `Enable`. `MBoxTimer_Timer` restarts its own timer whenever it was active on entry. Closing goes through `closeEvent`, which accepts when the link is already closing down or `BeginCloseDown` succeeds. `mnuExit_Click` just calls `close()`.

The header now describes a fuller start-up and end. `Form_Load` checks the system, shows the disclaimer until it is accepted, starts the timers, the splash and the link, and returns at once if the program ended meanwhile. `Form_QueryUnload` and `Form_Unload` handle the close, and `ProgramEnded` reports an `m_ended` state.

The disclaimer, splash and about box will live in a `ShellWindows` holder that creates each window on first use, like `BusyWindows` does. I create it right after `m_busy`. `IsASISFormVisible` then becomes "the disclaimer is loaded and visible". Asking whether it is loaded first matters, so the query never forces the window into existence. The splash needs to go away by itself. A single-shot `SplashTimer` of 1000 ms hides it if it is loaded, and does nothing otherwise. That timer is created before `m_shell`, which is fine only because its slot runs later, never during construction.

The harder part is making the end stick. I could stop every timer in `Form_Unload` and trust that. But a tick that is already running when the end comes can still call `SetTimer2Enabled(true)` or restart itself on its way out. `MBoxTimer_Timer` does exactly that, since it shows a message box before restarting, and the program can end while that box is open. Guarding each timer handler separately would scatter the check and miss some. So I route every switch through one `Switch` helper that enables only when `on && !m_ended`, and I use it in `EnableTimers` and all the `Set…TimerEnabled` setters. Turning a timer off always works, and turning it on after the end is a no-op. `MBoxTimer_Timer` calls `start()` directly, so it needs its own `!m_ended` guard. The splash timer and `UnloadMainForm`'s direct `stop()` need no guard.

The old `closeEvent` and `mnuExit_Click` go away from here. The close now flows through the query/unload pair, and the File menu's Exit is wired in the menu-building code. I still need to confirm where `closeEvent` and `mnuExit_Click` end up, probably in a separate file next to the new close logic, so that closing the window still asks and can be cancelled. I also need to confirm that nothing else calls `BeginCloseDown` expecting the old path. The start-up error report leaves the link's start-up, so `Form_Load` must now queue it itself.

Tests should pin down several things:
- After the program has ended, each `Set…TimerEnabled(true)` and `EnableTimers(true)` leaves its timer inactive.
- An `MBoxTimer` tick that straddles the end does not restart the timer.
- `IsASISFormVisible` follows the disclaimer's visibility and stays false without it.
- The splash is hidden once `SplashTimer` fires.
- About shows the box and reports id 2064 to `HotList.Add` when that is set.

The `StartUp` fixture is moving into a shared header, so these cases can reuse it.